Duplicate detection on import breaks when the store holds message ids beyond 32 bits. Another program may number SMSMsg rows that way, and our inserts carry on from its sequence. Today the duplicate check squeezes MsgID into a 32-bit value. A stored duplicate can then be reported with the wrong id, or a row added during the import can be recorded under the wrong id. The check, both when it probes the store and when it works from its in-memory table, should give exactly the ids the store holds, whatever their size.

Today FindDuplicate, DuplicateIndex::Find and DuplicateIndex::Add, along with the private Probe, pass MsgID around as int32_t. The index keeps its scanned rows as (hash, int32_t) pairs in rows_, and the rows added since then in added_, keyed by hash. The scan code reads sqlite3_column_int64 and then static_casts the result to int32_t. So any id above the 32-bit range wraps silently. The plain statement and the index then hand back an id that matches no row. Both paths carry the same truncation, so they agree with each other, and that probably hid the problem. SQLite rowids are 64-bit, so nothing in the store stops such ids from appearing.

The fix is to carry int64_t everywhere the id travels. That covers the header's Find, Add and Probe signatures, rows_ and added_, ScanRows and ParallelScan's buffers, and the Found helper and FindDuplicate's local. The cast in ScanRows goes away entirely. I could keep int32_t and reject large ids instead, but that would refuse a store another program filled legitimately, and our own inserts continue from its sequence. Widening costs no memory in rows_, since each (uint64_t, int32_t) pair is already padded to sixteen bytes. The hash is already uint64_t, so the sort order is unchanged. QueryInt needs an int64_t out parameter, and that still needs a check.

Callers have to widen too. The recipient batch and source take and hand out msg ids, so their vectors, sets and maps need int64_t. RecipientSource::LoadRecipients follows, and so does every import or export caller that stores an id from Find or passes one to Add, so I still need to look at those. The ParallelScan reader also needs its busy handling to share the import's wait budget. The test should seed SMSMsg with ids past 32 bits. Then it should check that every way of finding duplicates returns the exact stored id for each probe, including rows added mid-import.